When an MP3 has a long stretch of garbage between frames, more than eight frames' worth, the index disagrees with what decoding produces. The reported length and the positions of later audio are off by one frame. The index should count frames exactly as decoding does, so that length and seeking stay correct.

In WriteIndexBlock, after a resync the scan works out `missing`, the number of frames of length `glen` that fit into the junk. If there are at most 8 of them it pushes an index entry at `found` for each and adds `gs` samples each. In both cases it then sets `m_llScanPos = found`, so the frame at the new sync is indexed normally next. As I understand the decoding step, it writes silence for the gap frames and for the sync frame after a short gap. After a longer gap it writes no silence and simply drops the sync frame. The index still counts that dropped frame, so it holds one frame too many. I should confirm this against the decoder.

I prefer making the index follow the decoder over changing how the decoder handles long gaps. Short gaps keep `m_llScanPos = found`. Long gaps jump past the sync frame to `found + glen`. The test should damage the file with junk of several sizes on both sides of the 8-frame limit. It should check, in both modes, the audio before the damage, the silence, and the clean audio later on, and check GetLength in mode 0.